Every window caption currently ends with the application name appended, which happens because a display name is set on the application. The suffix should go away. The message boxes from Message and FormatInfoClick should still carry a proper application title.

SetUpApplication sets both the application name and the display name to "Tavrin". Qt appends the display name to every window title, and that gives the duplicated caption suffix. I am dropping the setApplicationDisplayName call and leaving a comment that explains why. The catch is that MainWindow::Message and FormatInfoClick build their QMessageBox titles from QApplication::applicationDisplayName(). Once the display name is gone, that value probably just falls back to the application name. I would rather not depend on that fallback. So both boxes will take their title from a member, m_applicationTitle, and MainWindow owns that text directly.

I still need to declare m_applicationTitle in the header and initialise it, probably to "Tavrin", wherever MainWindow is constructed. Paths that go through m_messageSink return early and never build a box, so they stay as they are. I should also search for any other uses of applicationDisplayName(). A test should check two things. Window captions should no longer carry the appended name. Both message boxes should still show the expected title.